The traffic monitor runs its own sampler threads. For that it carries a private copy of the ticker's wait loop, keeps a list of stopped-but-unjoined threads with "done" flags, and reaps that list on every Start and Stop. The project's Ticker already does periodic callbacks, so this duplication is a maintenance burden and a second place where thread lifetimes can go wrong. The monitor should sample on the shared Ticker instead. Its behaviour must not change: Start and Stop do not wait for a sample in flight, late results are discarded, the destructor waits for everything to finish, and callers may hold the application lock while calling Start, Stop or Get.

Today `Start` spawns a `std::jthread` running `run`. That function keeps `seenBlocked`, `prevUp` and `prevDown` on its own stack and waits on a local `condition_variable_any` until the next tick or a stop request. It drops missed ticks by pushing `next` past `now`. Each Start or Stop bumps `generation_` under `mu`, moves `current_` out and hands it to `retire`. `retire` requests a stop, parks the thread in `retired_`, and joins any parked ones whose `done` flag is already set. The destructor joins whatever is left. The generation check inside the loop is what makes a stale sample harmless: after reading the totals, the sampler takes `mu` and returns if its generation is no longer current.

All of this thread bookkeeping duplicates what the Ticker does, including the stop-token wait and the drop-missed-ticks rule. The catch is that `Ticker::stop` joins its thread, and `Start` and `Stop` here must not wait for a sample that is blocked on a network call. So I am giving Ticker a `requestStop` that signals the current loop, moves it to a stopping list, and reaps the finished ones, all without joining. I am also making `stop` signal every loop, the stopping ones included, before joining any of them, so the waits overlap. Then the monitor's `Start` bumps the generation, calls `ticker_.requestStop()`, and starts a fresh loop. `Stop` bumps the generation and calls `requestStop`. The destructor calls `Stop` and then `ticker_.stop()`, which waits for a sample still in flight. That keeps the documented bound of at most one request's time-out.

The per-sampler state has to survive from tick to tick and belong to exactly one loop. I am putting it in a `SamplerState` struct that is captured by value in a `mutable` lambda. Each Start therefore gets a fresh `seenBlocked` and fresh previous totals, which is what "the blocked-connection count starts afresh" requires. Only that loop's thread touches its state. `sample` becomes the body of one iteration. It reads the totals outside `mu`, checks the generation under `mu`, and then applies the same rules as before: on failure, Alive goes off and the speeds go to zero. A total that went down gives no speed for that sample. Otherwise the stored totals are updated.

There is one new hazard. Without the old mutual exclusion inside `mu`, two concurrent Starts could interleave their generation bumps and their ticker calls. The loop that ends up running could then carry a generation that is not current, and it would silently drop every sample. A second mutex, `controlMu_`, serialises Start and Stop and is held across the generation bump and the ticker calls. The sampler never takes it, and `requestStop` and `start` do not wait on callbacks, so holding it there cannot deadlock against a sample in flight. The lock order is the application lock, then `controlMu_`, then `mu`, and the header comment should say so. `Ticker::start` also reaps finished loops under its own mutex, so the stopping list stays small over repeated restarts.

I am also adding a `start(firstDelay, interval, cb)` overload to Ticker. The plain form keeps its old behaviour with the first tick one interval after start, which is what the monitor relies on. The headers lose `<thread>`, `<atomic>`, `<stop_token>` and the rest, and gain `<set>` and the timer header.

Tests should check that `requestStop` returns while a callback is blocked at a gate and that no further calls follow. They should also check that `stop` then waits for that callback, and that the first delay is honoured separately from the interval. On the monitor side, I would pin down that a Start made during a slow sample is not held up by it, that the stale sample's result never reaches `Get`, and that the destructor returns only once the in-flight sample has finished.